Today the station always uses the first V4L2 capture device unless LUMIVEX_CAMERA names another, so an operator with several cameras cannot pick one from the program. The operator should be able to choose the camera in the video format dialog. The choice should be remembered across restarts and should follow the same camera whichever USB port it is plugged into.

Right now CreateCaptureDriver gives the LUMIVEX_CAMERA value straight to V4l2Camera. When that value is empty, V4l2Camera takes the first /dev/video* that captures. The format dialog only offers formats of the device that is already open. I'm adding a camera combo to that dialog. When the operator picks a different device, the camera switches in place and the choice is reported through a callback. The factory saves it into the platform settings (Data/lumivex.ini) and reads it back when LUMIVEX_CAMERA is empty. I'm keeping the env var as the override because tests and special setups depend on it.

The saved path should be the /dev/v4l/by-id link wherever one exists, because /dev/videoN numbers can change between boots and USB ports. That means every comparison goes through filesystem equivalence and never through string equality. Metadata nodes must be left out of the list. A switch to a camera that fails to open should mark the camera lost, so it gets retried later.

This header comment describes the LUMIVEX_CAMERA contract, so it needs updating. Any path to a device is accepted now, and unset or empty means the saved choice first, then the first capture device.

Tests should pin down that listing skips devices that can't capture, resolves by-id links, and keeps node order.